Several places build the same message text on their own: each quotes a value in double quotes when it holds a space and is not quoted yet. These copies can drift apart. The popup-value check should name values exactly as the other messages do, through one shared rule.

This file has its own QuotedValue in its anonymous namespace. CheckPopupValues uses it for the value it reports in "has the following value:". It wraps the value in double quotes when the value holds a space and does not already start with a quote. The same test is repeated in list_values' Shown and in the overwrite question. The cure is one helper, QuotedIfSpaced, in text_utils, which all of them call. I could keep a local wrapper, but that just keeps the duplicate alive. So I drop QuotedValue, include text_utils.h, and call QuotedIfSpaced at the one call site.

The behaviour must not change. Like the old code, the helper reads front() after finding a space, so an empty value never reaches front(). A test should pin down three cases: a spaced value gets quoted, a value that is already quoted stays as it is, and a value with no space stays bare.